When the "Neu" planet menu is opened from the keyboard (Alt+N or arrowing through the menu bar), nothing is highlighted, so an extra arrow press is needed before Return picks a planet. Like every other menu, it should open with Standardplanet already highlighted. Opening it with a mouse click should still show no highlight.

Today PlanetMenu opens with current_ below zero, so no entry is highlighted. The keyboard test therefore presses Down once just to land on Standardplanet at index 0 before moving right to ptSmallAsteroids. The cause is that nothing sets a current entry when the menu appears, while ordinary QMenus highlight their first action when opened by key. I'll override showEvent, call the QMenu base first, and call setCurrent(0) there. I can't tell from the event whether the keyboard opened the menu. So I check QGuiApplication::mouseButtons(): a click opens it with a button still held, and that case should stay unhighlighted. The guard also skips a menu that already has a current entry or has no entryWidgets_.

The test drops the first Down press and asserts that current() is 0 right after Alt+N. The later steps still walk Right to ptSmallAsteroids and onward unchanged. I should probably also check that a mouse-opened menu still has nothing highlighted.